A report that walks one table and seeks a header in another table for each group of lines does a fresh disk read on every seek. Skips can already be served from blocks read ahead. Such a report should be able to opt in so its seeks are served the same way, while ordinary seeks keep reading the file as it is now.

SeekBytes positions the order's cursor and then calls SettleOnCursor with near set to false. That means the record is always read fresh from the file, never from a block that ReadAhead kept. This is the right default, because a plain seek should see another station's latest writes. A report that seeks the header area once per group, while walking the lines in another area, pays a full read on every seek, even though skips in the same area may use blocks read ahead that are at most TableMode::read_ahead_ms old. I'll add a per-area switch on WorkArea, defaulting to off, stored in seeks_read_ahead_, and pass it as the near argument. That is better than changing the default, which would quietly loosen freshness for every seek.

The test needs two stations sharing a file. Station b skips so a block gets read ahead. Station a then changes record 10. When b has the switch on, its seek should return the old value from the block. When the switch is off, the same seek should return the new value.